Loading a broken or hostile sound file can misbehave. The mixer's readers, its AIFF reader in particular, do not reliably clean up after a bad file, and some files should never reach the mixer at all. Both the game's sound loading and the data checker should turn such files away cleanly and report why. This should be exercised under the hostile-input replay tests.

Right now `sound_effect::load_sound` opens the data stream and passes it straight to `Mix_LoadWAV_RW` with the free flag set to 1, and the comment claims the mixer closes it even on failure. That is not true for a broken AIFF, where the reader leaves the stream open, so every broken AIFF leaks an `SDL_RWops`. Also, nothing looks at the bytes before the mixer parses them. I'll add a header check, `sound_file_refusal(rw)`, that returns a reason string or null. When it refuses, I close the stream, null it, and use `SDL_SetError` with that reason so the existing "Mix_LoadWAV: %s" log prints it.

I'll also stop trusting the mixer to close the stream. I'll pass 0 and always close it myself. That is simpler than trying to guess which failures leave it open. `data_checker::check_sound` needs the same refusal check and the same close-it-ourselves handling. The new `drive_sound` harness replays the sound seeds through `load_sound` and frees each chunk. The test should confirm that at least one seed was replayed.